The geometry of a popup menu row and of separator lines is only checked indirectly, by looking at painted pixels. It covers the frame width, where the caption and shortcut columns start, the glyph width, the submenu arrow position, and how far a separator is inset. A change to borders, 3D mode, XP-style controls or the glyph gutter can shift these without any clear failure. Pin these numbers down directly for the common styles, so layout regressions show up as plain numeric failures.

I want the row layout and separator insets to be pure computations that take the layout, the look and a width, so a plain unit test can check them without opening a window. The test uses the flat `MoneyLook` with a 100-pixel caption and 40-pixel shortcut column on a 300-wide item. There the frame is 1 and content runs from 1 to 299. The caption starts at 25, the shortcut sits at 299 − 24 − 40, the glyph is 21 wide and the arrow is at 299 − 20 − 2. With `ThreeD` and both trailing booleans set, the frame becomes 3 and content right drops to 297 − 16 − 5. The glyph grows to 24 and the back area starts at 3 + 24. I haven't settled what each boolean stands for in every case, so the test should only assert what these two calls produce.

For separators I pin five flag combinations. Plain gives 14/14, and with the gutter the left inset grows to 38. `mfLongSeparators` gives 2/2 and `mfXpControls` gives 24/0. `mfNoSharpJoints` together with XP controls gives 0/−2, a negative right inset that lets the line run into the frame. A table with the flags streamed on failure keeps the failing case readable.

Elsewhere, `FillRows` needs to pass the whole entry text as the caption rather than the part already split from the shortcut. The drawing side then probably does the splitting itself. Glyph lookup there still uses `parts.Caption`, which is worth keeping consistent.